The capture view and the X11 presenters each compute their own fit or fill placement of captured frames. Their results can drift apart, so a preview may not match the stream. Every surface that shows a frame should place it with one shared aspect rule, so that what users see is consistent.

Today CaptureView::paintEvent does its own aspect fill. It scales the image size with KeepAspectRatioByExpanding, centres the covered rect in the view, and draws the whole image into that rect. The overflow lands outside the widget and the clip path cuts it away. The X11 presenters carry separate fitting math of their own. SurfacePresenter::drawFrame is growing a frameSize parameter so that it can place frames the way a view shows them. A single shared helper in platform/AspectFit.h keeps these in step. I call placeAspect with AspectMode::fill and draw only the returned source rect into the returned target, rather than drawing an oversized target and letting the clip trim it.

The rounded clip path stays, and the image wrapping around contents_ is unchanged. One edge case is an empty view or an empty image, where the helper has to avoid dividing by zero. That probably needs a look in placeAspect. A test should pin down that fill mode crops evenly on both sides and keeps the aspect ratio. It should also check that when the aspects match, the source is the whole image and the target is the whole view.